The engine's completed-article count is unreliable. It is inferred from how a connection's state moves across one dispatched message, so some finished bodies go uncounted, for example one not followed at once by another HEAD. Every body received in full should count exactly once.

Today CQW keeps m_ByWindow, a map from window handle to socket. DispatchObserved samples the socket's ConnectionState before DispatchMessageA. It counts an article only if the state was kStateBodySent or kStateBodyText before the message and kStateHeadSent after it. That is a guess from outside. Body4 sets kStateIdle when the end line arrives, so a body that is not followed within the same event by the next HEAD is probably missed. A socket whose handle was null when it was created is never mapped. Anything dispatched by a loop other than CQWThread::Run and the test fixture bypasses the check.

The socket already knows the exact moment a body is complete: the IsEndOfText branch in Body4. So I give CNNTPSocket a pointer to an atomic, which the engine aims at its articles_ total, and bump it there. A relaxed increment is enough because it is only a total. The pointer stays null for sockets the engine did not wire up, so Body4 has to check for null.

Once the socket counts for itself, DispatchObserved, the map and its cleanup in DeleteConnections can go. Run and the test helpers then call DispatchMessageA directly. AddArticle becomes ArticleCounter, which hands out the total's address.

Tests should check three things. The counter equals the number of bodies that reached their end line, including the last one of a job. A failed or reset transfer adds nothing. A login adds nothing.